The viewer can only take a dropped file by opening its path on disk. Some front ends already hold the file's bytes in memory, or get them from somewhere that is not a plain path, and have no way to give those bytes to the viewer. I want such a front end to be able to hand over a name together with the bytes. The file should then decode and show exactly as a dropped file would. A read that fails should be reported the same way as a file that cannot be opened.

Today Viewer::onDropFiles takes a path, splits it into a base name and extension, and skips anything that is not a packed extension. It sets the title, then calls decodePackedFile on the path and acts on the outcome. So reading is tied to the filesystem. I plan an overload that also takes a ByteSource reference. Both overloads call a shared private takeDrop with a nullable source pointer. When the pointer is set, takeDrop uses decodePackedSource, and otherwise decodePackedFile. This keeps the name handling, title, payload update and outcome switch in one place, which is better than copying that logic. The header only needs a forward declaration of ByteSource.

The test in the viewer flow suite has to pin down two things. First, bytes from a MemorySource, named by a Windows-style path, decode to the same payload and enable Extract. Second, a source whose read fails with zero bytes counts as an unopenable file. For that case the title still updates to the base name, command 40001 is grayed, the diagnostic reads "cant open /cut/blue.qel", and the earlier payload stays. I still need to check that decodePackedSource reports a failed read with the same outcome and message that decodePackedFile gives for an open failure.